Several sources, including the header that declares the planner's settings, grid cells and results, do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are padded into hand-aligned columns. Includes are out of order in places. Empty braces are written inconsistently. As a result, running the formatter produces unrelated noise in every later change, and reviewers cannot tell layout edits from real ones. The wanted outcome is that these files read exactly as the formatter would write them, with no change to declarations, default values or behaviour.

This header holds the planner's programme-rate bounds, taken from the programmeRate input row's scroll bar. It also declares PlanSettings, PlanFigures, PlanCell and Plan. Their members carry trailing comments that explain units and ranges. Those comments are padded with extra spaces so that they line up in a column. The declaration of kLowestProgrammeRate is one long line that runs past the column limit the other lines keep to. The code is correct. It simply is not in the shape the formatter produces, so anyone who formats the file gets a large diff they did not intend.

The cause is that the formatter's configuration probably does not align trailing comments and does enforce a column limit, while these lines were laid out by hand. I could add guards that switch the formatter off here, or change the configuration to align comments again. Either way this file would become a special case, and the other sources that need the same treatment would still be out of step. The simpler fix is to accept the formatter's output. Each trailing comment then sits two spaces after its code. The kLowestProgrammeRate initializer moves onto its own continuation line.

One result looks a little awkward. The comment on targetPercent is long enough that the formatter breaks after the equals sign and leaves the 50 on the next line. I could shorten the comment, but that would change content in what should be a layout-only edit. It also explains the rule that 100 or more is allowed, up to kMostTargetPercent, which is worth keeping. So I leave the wording alone. I also check that no default moves: targetPercent stays 50, ownedShareStep stays 5, and the cost defaults stay 1. Every comment must stay attached to the member it describes.

The same pass covers the other sources. Includes get sorted, which puts the cli header after the catalogue one and QPushButton after QMenu. Empty function bodies and class bodies get a space inside their braces. Long calls in the plan output code and long test table rows get wrapped. None of this touches logic, so the changes can go in together as one formatting sweep.

For checking, nothing new needs testing, because behaviour does not change. What matters is that the build still succeeds and the existing plan and scenario tests pass untouched. Running the formatter over these files again should then produce no further changes. That is the property worth keeping: if a formatting check exists in the build, it should now pass on these files.